The main window runs the transfers on its own thread, so the window freezes while a send or receive is in progress. Questions and the parameters dialog also hold the window in a modal wait. A close that comes from the program, a logout or the system accepts at once without stopping the work in flight, so jobs can outlive the window. The window should stay responsive while transfers run in the background. Every way of ending should stop the work first. When an action is refused because it cannot run now, the user should get a short note where they are looking, not a dialog.

Right now MainWindow keeps its own principal FTP session, eftpPrincipal_, tied to the office's stop token. TransferPanel builds the transfer desk itself, and the catalog features, review area and journal view each reach into that desk or session. The work therefore happens on the window's thread. Parametros calls exec() on the dialog and Salir calls message_ui_.message() and waits for Yes or No, so the program depends on nested modal loops. On Yes it calls office_.request_stop() and then quit_(). In closeEvent, a non-spontaneous close (from the program, the session or the system) is simply accepted and nothing is stopped.

I want a single owner for the transfer machinery that runs jobs off the window's thread. The window will own it as engine_, created from the office and the front end, and every part will receive it instead of the desk or session: the parameters dialog, CatalogFeatures, TransferPanel, ReviewArea and JournalView. ReviewArea used to read the send list from the desk. It now gets the engine and a small function that returns the parameters dialog's current folders, since the dialog's fields are the running copy. JournalView takes the transfer panel itself instead of its desk. The panel no longer needs the bulletin-refresh callback. Probably the engine reports that through its own state now, but I should confirm refresh_bulletin is still reached.

Once work is asynchronous, nothing can block the window waiting for an answer. The front end's interface becomes ask with a callback, so Salir takes the number of waiting receive rows from the panel's mirrored rows and acts only when the callback says Yes. Because I cannot be sure which thread runs that callback, the stop and the quit are posted to the window's thread with on_thread_of. The parameters dialog opens with open() instead of exec() for the same reason.

The engine can refuse a request, for example when something else already holds the turn. Raising a message box from a background thread would be wrong and also intrusive. So on_refused copies the reason into a QString right away, since the string_view may not outlive the call. It then posts a status-bar message, shown for 5000 ms, to the window's thread.

Ending is the other half. stop_work() is the one way to stop the engine, and three paths call it: Salir on Yes, a non-spontaneous close in closeEvent, and the destructor. The destructor matters most. The engine's jobs report changes back to the panels and dialogs, so the engine has to stop and be destroyed before those parts go. Member declaration order would not guarantee that, so the destructor calls stop_work() and then resets engine_ explicitly. stop_work() may therefore run twice, once on close and once on destruction, and I need to check that Engine::stop is idempotent. The spontaneous close path further down still asks first, and I should make sure it goes through Salir's flow so it stops the work too.

Tests should pin these down. Salir answered No leaves the engine running and does not quit. Salir answered Yes stops the engine and then quits, both on the window's thread. A programmatic close() stops the engine before it accepts the event. A refusal reported from a worker thread appears in the status bar. Destroying the window while a job is running waits for the job to end and does not crash on a callback into a dead widget.